A CODE128 bar code for an access key that contains letters can be squeezed by the printer onto narrow paper, and some readers then fail to scan it because its bars become too uneven. Such a key should instead be split into as many symbols as it needs, up to four, so each prints at its own module width. An all-digit key should keep printing as it does now.

Today SimbolosCodigoBarras starts at one symbol, or two when GetPrintableWidth is under kLarguraUmSimbolo (512). It tries each split count up to kMaximoSimbolos and accepts the first one for which every part gets kPrints from CheckBarcode. The printer squeezes a symbol that is too wide to the paper. For a key of digits in code set C that is fine: the comment puts its 554 dots onto 512, and the bars still read. A key with letters needs more values in set B, so squeezing it that far makes the bars too uneven for some readers.

My plan is to compute each symbol's natural width from its value count. That is one extra value for the check value, 11 modules per value plus 13 for the stop pattern, times kModulo. I only accept a split if that width fits LarguraUtil, clamped at zero, and I skip this test for all-digit keys so their output stays unchanged. I considered lowering the symbol threshold for everyone, but that would needlessly split digit keys. The header comment also needs updating. Tests should show that a digit key still stays in one symbol on 512-dot paper, that a lettered key splits more finely on narrow paper, and that ConteudoNaoImpresso still applies once no split up to four fits.